Two reloads of the installation can run at the same time. While one reload sits in a slow to-do call, the broker link can drop and come back, and then the event thread reloads, or a client reloads. When the slow reload finally finishes, it puts back an older read over the newer one that was served meanwhile, so stale tasks come back. Loads should run one after another, and a waiting client must not block other clients. A stop should also give up the installation calls of client operations and of the event thread, not only those of loads and subscribing.

Today the loader guards the jobs with a recursive access mutex and an event hold. While a load keeps the jobs held, mEventsHeld is above zero and events wait on mEventsResumed, so a read never undoes an event applied during it. Nothing orders one load against another, though. A load lets go of every hold of its thread while it waits for a service. During that wait a second load, from the event thread after it subscribes again or from a client, can run in full and publish. When the first load's old read returns, it replaces the newer state. The only calls that can be abandoned are those in mLoadCalls, which covers load and subscribe calls. Client operations and the event thread still wait out their time limits after a stop.

I want a per-database load turn, held for the length of a load. A thread that already has the turn keeps it, because loads nest (Boot, then Load, then LoadQueues). A thread that finds another load running logs "Another load is under way; this one starts after it" and waits on a condition variable until the turn is free or a stop is requested. Giving waiting loads the turn in first-come order would be more machinery than needed. All that matters is that no load starts reading before the running one ends.

While it waits, the loader must not hold the access mutex. Otherwise a client reload would block every other client, and it could deadlock with the running load when that load takes the mutex back. To release it safely I need to know whether this thread holds it, so the mutex will track its owner in an atomic thread id. Only the owner stores its own id, so a relaxed compare with this_thread is enough. Lock, try_lock, unlock, ReleaseAll and Relock all keep the owner current. The access mutex is taken back only after the turn's mutex is released, so the two locks are never taken in opposite orders. RequestStop will lock and unlock mLoadTurnMutex before it notifies mLoadTurnFree, so a waiter cannot miss the wakeup. A load woken by a stop reports Stopped and does not run.

Serialising loads starves events if loads run back to back, because each new load sets the hold again before any waiting event gets through. So I will count the events that are waiting in mEventsWaiting. EventHold first waits until that count is zero, with its holds released, and then increments mEventsHeld. Each event that gets through decrements the count and notifies. This way events are applied between loads.

For the stop, mLoadCalls becomes mInstallationCalls, and its abandonment scope also covers the event loop. Client operations get it through a BeginOperationSelf override that returns a scope on that abandonment. Any call in progress gives up, and later calls fail before they are sent.

The test should hold the first reload inside its to-do call, change the rows so "gone" is replaced by "new", and close the broker stream. It then checks that the event thread's reload waits and sends no QTO request meanwhile. A second client reload should also wait, and a concurrent job listing should return promptly with the old set. After the gate opens and "Loading done" has been logged at least three times, the jobs should be cp and new, and the attention text should still be correct.